Save states do not yet capture this board's own registers: the bank select, the PRG and CHR slot layout, R6/R7 and the scanline IRQ counter. A restored game could map the wrong banks or fire its IRQ at the wrong line. Loading should bring the board back exactly, and damaged data should be refused.

The board keeps bankSelect, r6Slot, fixedSlot, chrInvert, r6, r7 and the IRQ fields irqCounter, irqLatch, irqEnabled and irqRunning as plain members, but it has no StateRegisters override, so none of them are saved. The Mmc base already saves the memories and which banks are mapped where for every board. That means I only list the registers here, using the one io list that serves both saving and loading, like the other boards do. preRenderLine stays out because it probably follows the console region rather than play.

The slots and the CHR inversion decide where later bank writes land, so a bad value would mis-map everything after loading. I bound bankSelect to 7 and bound r6Slot, fixedSlot and chrInvert. When loading, I also require r6Slot plus fixedSlot to equal 10 and chrInvert to be a multiple of 4, and call Fail otherwise. That limits the slots to their two valid settings. A test should round-trip a state taken while the IRQ counter is running and get identical frames afterwards. It should also check that a state with swapped-but-inconsistent slots fails to load.